The test that registry values come back terminated inside the buffer also checks the default install destination, and it first deletes the per-user Software\Orvanex key. It should only cover the registry reads its name promises, so a failure points at one cause.

Right now RegistryValuesComeBackTerminatedInsideTheBuffer starts with unrelated work. It deletes HKEY_CURRENT_USER\Software\Orvanex and calls GetDefaultDestination and ReadProgramFilesDir. It asserts that the Program Files path is non-empty and that the proposal equals that path plus "\Test Tool". Only then does it get to its real subject: values stored without a terminator, with an odd byte count, or filling the whole buffer. If the Program Files path comes back empty, the registry cases never run behind the ASSERT_TRUE, and the report names the wrong behaviour. I am dropping that preamble instead of moving it into a test of its own. The same sweep is trimming overlapping checks elsewhere, and the proposed destination is probably exercised by other tests. I still need to confirm that some test pins the default destination before I lose this one.

One edge case matters. The RegDeleteKeyW call also left the key clean for the cases that follow. I have to check that those cases create or overwrite every value they read, so they do not depend on leftover state from earlier runs. Once the preamble is gone, the test should pin exactly one thing: each awkward stored value comes back terminated and within the buffer size.